The MCP server offers tools for barcodes, poly texts, the Nutri-Score label, 2D codes, flow items, symbols and dimensions, but there is no way to work with pictures on a label. Clients need tools to handle images alongside the other label elements.

The server's tool setup is split by area. There is one forward declaration per group, such as RegisterBarcodeTools, RegisterCodes2DTools and RegisterFlowTools, each taking a TPLNMCPServer pointer and carrying a short comment. Pictures have no group of their own. The symbol group mentions creating symbols "from images", but nothing handles pictures as label items themselves. I want a separate RegisterImageTools declaration with the same signature and the same comment style, placed next to the 2D-code group. I prefer this to folding image handling into the symbol tools, because the file already keeps one register function per element kind.

The declaration on its own does nothing. The new function still needs a definition in its own source file, and that file has to be added to the build. The place where the other Register functions are called also has to call it, probably in the same place, or the tools never show up. A test should check that the server's tool list includes the picture tools after registration, and that the existing groups are still present.